When another terminal holds a lock on DATA.mdb, a write should wait the full busy time before giving up, even when an earlier read in the same action has already waited and given up, because the lock may be released in the meantime. The frame's switch-back test currently insists on exactly one wait in every case. Under the exclusive lock, going back to the old entry involves a write that should wait its own full time. The tests should state the number of waits each scenario is expected to produce, so this behaviour is checked rather than contradicted.

The frame test `AnotherTerminalsLockDuringASwitchGoesBackToTheOldEntry` uses a helper lambda, `switch_under_lock`. It holds a lock from another terminal, clicks a menu entry, and asserts that `busy_waits_given_up()` rose by exactly 1. It also checks that one "他の端末がデータを使用中です。" message appears, that the header is enabled again, and that the hourglass is off. The comment above the test describes this as the user being told once after one wait. That matches the write-lock case: entry 8's write waits once and fails, and entry 2 opens again.

The exclusive-lock case is different. Entry 2's read waits once and gives up. Then the frame goes back to entry 8, which begins with a write. The intended rule is that every write waits its own full time, because the other terminal may release the lock during that wait. A count of 1 would only pass if that write failed immediately on the strength of the earlier give-up, which is the behaviour we don't want. After the write's wait, entry 8's read fails at once. So this case should count 2 waits, and still only one message should reach the user.

I could special-case the exclusive call inside the lambda, or loosen the check to "at least one". I'd rather add an `expected_waits` parameter and pass 1 and 2 explicitly, with a comment at each call explaining where the waits come from. That keeps the exact count and makes the test pin down the rule. The old `<< "one wait"` note no longer fits, so I'll drop it, and I'll reword the header comment to "one wait for its reads and one for each write".

Other tests with the same assumption need the same treatment. `AnotherClerksLockIsAMessageAndTheSlipStays` in the slip commands currently expects one wait. The balloon's button opens the kinds list, and that list reads inside the clerk's own action, which waits once more, so that test should expect 2. Its comment should keep the original point that there is not one wait per read. Other tests that count waits under a held lock probably deserve a look as well. The message count, the re-enabled header, and the hourglass checks stay as they are, so the user still sees one message regardless of how many waits happen.